The button, check box, hyperlink button and toggle switch each carry their own identical copy of the "press a key on me, release it, and I activate" handling, differing only in which keys count and what activation does. Give them one shared home, so their keyboard behaviour stays consistent and fixes land once.

Today TZelButton derives from TZelControl and owns a TZelKeyRelease set to VK_RETURN and VK_SPACE. It overrides KeyDown to feed that tracker and KeyUp to call Click() and Invalidate() when the tracker reports a completed release. DoExit calls Forget so a key pressed before focus left does not fire later. The check box, hyperlink button and toggle switch repeat the same three overrides almost word for word, with only VK_SPACE and a different action. I could put a small helper on TZelKeyRelease, but each control would still have to override three methods and remember the DoExit reset. An intermediate base class, TZelKeyActivatedControl, can own the key set (given through its constructor) and the three overrides, and expose one virtual KeyActivated hook.

The button then overrides only KeyActivated, calling Click(). Its MouseUp and Paint must call up to the new base instead of TZelControl. The Invalidate after activation probably moves into the base, which still needs a check. A test should pin down three things. Enter and Space both click the button on release. A press followed by losing focus and then a release does not click. The check box, switch and link still answer only to Space.